The code does not follow one consistent layout. Some one-line function bodies, long conditions and long statements run past the column limit that the rest of the project keeps to. I want the sources brought into line with the project's formatting style so that reviews and future changes show only real differences, with no change in behaviour.

In this file, add_object_merge puts its whole body on the same line as its signature. In build_draw, the if statement that checks the layer and then calls d->flag(0) is long enough that it probably goes past the line limit. The other sources have the same problem: short bodies for getters, destructors and undo/redo sit on one line, and some conditions and constructor initialiser lists are very long. The fix is to apply the formatter's rules: open a brace block for each one-line function body that holds a statement, move the short body onto its own line, and break long statements after the condition, at a logical operator, after an assignment, at an argument comma or before an initialiser list. I will not restructure any logic, for example turning the if-with-initialiser into a separate statement, because nothing about behaviour should change.

Other files need the same treatment, including the headers, where trailing comments get realigned. Tests need no new cases. They only need to build and pass as they do now, since the token stream stays the same.